The careful-run tests fail when the suite is built with AddressSanitizer or ThreadSanitizer. Two tests run the program under `ulimit -v`. A sanitized binary reserves a very large amount of address space for shadow memory, so it cannot start under that limit at all. The result is spurious failures that say nothing about glossator. Sanitizer builds should pass this suite cleanly. The address-space checks should still run in normal builds, and the rest of each test should keep running where it can.

Two tests in CarefulRunTest pass a shell prefix such as "ulimit -v 300000;" to RunArguments. ThreadsThatCannotStartLeaveTheWorkToTheOthers seems to use the limit to starve thread creation, so the whole test depends on it. LongAncestorChainsShowTheirTop does more than that. It runs a bounded invocation and expects TL2000.html to mention "(1937 more ancestors)". Then it checks that doc/TC63.html, a chain of 64 or fewer, is drawn without any "more ancestors" note. Under ASan or TSan the bounded process dies at startup because the sanitizer runtime's shadow reservation goes past the limit. Both tests then fail for reasons outside the code under test.

I'll add one compile-time constant keyed on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, with a comment saying why. Those are the macros GCC defines. Clang probably needs __has_feature(address_sanitizer) instead, which is worth a look later. One named constant keeps the reason in one place and gives both tests the same condition. The threads test gets a GTEST_SKIP with a message, because nothing in it means anything without the limit. In the ancestor-chain test I'll only guard the bounded run and its TL2000 assertion. The short-chain check against TC63.html doesn't depend on ulimit, so it still runs in sanitizer builds.

I could raise the limit for sanitizer builds instead. I don't think any value works: the shadow reservation is on the order of terabytes, and a limit that large no longer tests memory pressure. Dropping the ulimit under sanitizers would also be wrong. The threads test would then pass vacuously, and the TL2000 check would lose the bound it is supposed to exercise. Normal builds behave exactly as before. In a sanitizer build the threads test should report as skipped, not as passed, so the missing coverage stays visible.